Saving a large file in place costs more than it should: before the file is touched, all the new bytes are built up in an in-memory stream, and every fresh page of that stream has to be faulted in as it grows. I want large saves in place to gather their bytes more cheaply. The file must still end up holding exactly the new bytes, whole and in order, whether the save makes it longer or shorter. That has to hold on systems where the cheaper route is unavailable, and on file systems that cannot take bytes copied straight from another file.

Today a save in place builds the complete new contents in a TMemoryStream first and only then writes into the target. Reserve takes a raw pointer to those bytes plus the old and new lengths, and writes from that buffer. For a file of several megabytes, every new page of the stream takes a page fault as Write fills it. The plan in the other source file is to gather a plain file's bytes in an unnamed memory file instead. The kernel fills that file's pages directly, and sendfile copies them on to the target. Bytes that already exist, and bytes bound for a pipe or a device, stay in the memory stream.

This gives the save three ways to produce its bytes. The first is through the memory file with sendfile. The second is the memory stream, used when memfd_create fails. The third is the memory file read back through a buffer with pread, used when sendfile reports EINVAL or ENOSYS before it has copied anything. The existing fault tests mostly check what is left behind when a write fails. None of them checks that a successful save produces the right bytes along each of these paths. The fallback paths are the ones most likely to be wrong and least likely to run on a developer's machine, so the test has to force them.

I want a table-driven test in the SafeSaveFaults suite. Each row names a path and holds an optional RefusedCall. The plain row refuses nothing. The second row refuses __NR_memfd_create with EMFILE. The third refuses __NR_sendfile with EINVAL. In the latter two, the -1 and 0 fields probably mean "every call" and "any size", but I should check how Refuse reads them. The refusal has to stay inside a child, so the work runs under RunInChildWithin with a 60-second limit. If Refuse cannot install the refusal, the child reports "skip: " and the test skips rather than passing quietly.

The data matters. The old file is 2 MiB of 'o'. The longer save is 3 MiB plus 7 bytes of minstd_rand noise, so it is larger than the 1 MiB copy buffer and not a multiple of it. That exercises the short last piece and the advancing offset. The shorter save is 5000 bytes taken from near the start of the longer one, so the file must also be truncated correctly after a longer write. I read the result through a hard link made before the save. That proves the inode was rewritten in place and not replaced, and WhichBytes labels the contents against the old and new strings. Both saves should report "the new bytes", and the directory should hold exactly two entries, so no temporary file is left behind.

For edge cases, the sendfile loop falls back only when nothing has been copied yet. A failure partway through means the save fails instead of silently mixing two methods. EINTR is retried in both loops. A pipe target tolerates ESPIPE from lseek. The memory file is opened with MFD_CLOEXEC, so it should not leak into children. I also want to confirm that a save of bytes that already exist skips the memory file entirely.

Alongside this, the implementation needs <sys/mman.h>, <sys/sendfile.h> and <vector>, and Reserve has to take the new bytes object instead of a pointer. In the test file, the long disposition expression in WriteSignalDispositions is split with two named flags and one long row in the earlier table gets wrapped to fit the line length. Their behaviour stays the same.